When a script runs without windows and reaches a file open/save dialog or an input box, there is no clear, tested behaviour. It should quietly cancel, print one line saying why, and not count as an error. That way headless runs keep going and leave an understandable trace instead of stalling or failing.

HeadlessDialogs already stands in for the windowed dialogs when there is no window. It writes to a FILE* and collects notices, as the existing TakeNotices test shows. It also has an errors() count. I want openFileName, saveFileName and inputBox to behave the same way: each returns an empty result so the script sees a cancel, and each writes one line to the output stream naming the dialog. The file dialogs are labelled by their caption. The input box uses its label first, then its title. None of them should raise the error count. Treating these as errors would fail unattended runs that only need a cancel. Staying silent would leave no hint of why a script skipped a step.

The test should pin down the exact text, line by line and in order. It should also check that errors() stays 0. I write to a tmpfile, rewind and read it back, so the check covers the real stream output rather than an in-memory copy. The dialog implementations probably need to change to match this text.